Two of our Linux sources each carry an identical private helper that closes a file descriptor if it is open and then marks it closed. The copies can drift apart, so there should be one shared definition. Separately, several files alias `std::chrono::steady_clock` as `Clock`, while the timer code has its own injectable `Clock` dependency, and other files use terse aliases such as `T` and `E`. Someone reading across files can mistake one `Clock` for the other. The names should make clear what they refer to. Nothing about runtime behaviour should change.

In the child-process code, the anonymous namespace defines `closeIfOpen(int&)`. It closes the descriptor when it is non-negative and then sets it to -1. The folder-watch code has a copy with the same body. I will move that helper into one small shared base header and include it from both places, deleting the local copies. Both copies must go at the same time. If one file kept its anonymous-namespace version next to the shared one, an unqualified call would probably become ambiguous. The shared version has to keep exactly the same contract, closing only when `fd >= 0` and always leaving -1 behind. The pipe-ends helper and the other callers in this file depend on that reset so that nothing is closed twice.

The `Clock` alias for `steady_clock` is the other problem. The timer feature takes a `Clock&` and a `ClockKey` dependency, which is a different thing from the standard clock. Any file that sees both meanings is confusing to read. I could spell out `std::chrono::steady_clock` at each use, but the deadline arithmetic in `waitFor`, `stopGroup`, `runProcess` and the HTTP `perform` loop would get noisy. Renaming the alias to `SteadyClock` keeps those lines short and still says exactly what it is. The longer name pushes the `while` loop in `stopGroup` past the line width, so I will split it, with the same condition and the same 10 ms sleep. I will also rename `T` to `Timer` in the view and `Action`/`E` to `TimerAction`/`TimerEffect` in the feature, for the same reason.

All of this is a rename and deduplication, and no logic moves. The existing child-process, run-process and folder-watch tests should pass as they are. One check is worth doing: descriptors taken from the pipe wrapper still end up at -1 after close, and a second call on the same descriptor does nothing. That pins down that the shared helper behaves like the old copies.